Pivot queries against the database server are slow on large cubes. Every filter and cell condition casts the key column to text before comparing, and a filter on many members becomes a long chain of ORs. The statement also computes every subtotal and grand-total combination even when the layout hides totals, so the server cannot aggregate in parallel. Server queries should return the same cells as before, including members with an empty key and sorting by value without totals, while letting the server use column types and statistics and skip totals nobody sees.

Today memberCondition writes one comparison per level of the member's path, of the form COALESCE(CAST(column AS text), '') = $n. The COALESCE makes a NULL key match the member with the empty key, but wrapping the column in a cast and a function hides it from the planner. It cannot use the column's type, its statistics or an index. whereClause then ORs one such path condition for every member of each include set, so a filter on many cities repeats the parent levels again and again. pivotQuery builds GROUPING SETS from every pairing of row shape and column shape that axisShapes yields, whether or not the layout shows those totals. With more than one set the server gives up parallel aggregation.

For the comparisons I want a per-level key condition that compares the bare column with a parameter, so the parameter takes the column's type. The empty key still has to cover NULL and an empty text. That case becomes (column IS NULL OR CAST(column AS text) = '') and takes no parameter. memberCondition becomes just the AND of these per level. For a set of members I group the non-empty keys by (level, parent). Each group emits its parent's path conditions once and then either a single key condition or column = ANY($n). Here $n is an array in the server's text form, each element quoted with backslashes and quotes escaped. Top-level members have a negative parent and get no parent conditions. Members with an empty key keep their own full condition. An empty set still yields FALSE. I could have kept the text cast and used IN lists instead, but the cast itself is the cost.

For the grouping sets, pivotQuery needs the PivotQuery to know the axes' subtotals, grandTotal and sort settings, so its signature gains that argument. Its caller has to pass the query, and I still need to find that call site and update it. A shape where every depth is negative is the all-member one. It is kept only when the shape is empty or the axis shows a grand total. Any other shape containing a total is kept only when subtotals are on. A pair is also kept when one axis sorts by a measure and the other axis's shape in this pair is its grand total, because sorting by value needs those totals even when they are hidden. The sets are computed before the select list now, because they decide its form.

When exactly one set remains I emit a plain GROUP BY, or none at all if the set has no columns. GROUPING() is then replaced by constants: 0 with the text value for columns in the set, and 1 with NULL for the others. readPivotRows keeps reading the same column layout.

Once total sets are dropped, the positions above a member no longer arrive as rows. The layout probably relies on them to find which members have facts. So readPivotRows should intern positionsAbove for both row and column positions before interning the cell itself. Those positions exist, but the server computes no values for them.

Tests should compare the server against plain SQL over the same generated data, with and without totals. They should cover a filter mixing the empty region with several cities under the same and different regions, and a filter of several kinds given as an array. They should assert that no total tuple appears when totals are off. Sorting by value with totals hidden and only the empty region kept should also match the cube file.